Painting the trace widget gets slow when many detections pile up in the same columns, for example when several traces are drawn over each other. For every detection the label placer gathers and sorts the nearby labels and the blocked ranges. The widget also formats the distance text and measures it even when the label then finds no free place and is dropped. Paint time should stay reasonable with dense clusters of detections. Labels must still land exactly where they do today: moved up a line at a time, kept below the widget top, or left out.

Today `Place` does the search and the recording in one pass. It walks the bands covering the box's columns, widened by `mGap`, and copies every index it meets into `mNear`. A label spanning several bands shows up more than once, so it sorts `mNear` and removes the duplicates. For each nearby label whose columns meet, it turns the rows the label occupies into a range of steps up, and it collects these in `mTaken`. It sorts `mTaken` and sweeps it to find the first step no range covers. If that step is above zero and would push the box's top below zero, it returns an empty rect. Otherwise it pushes the moved box into `mPlaced` and its bands. In a dense cluster that means two sorts per label on lists that grow with the cluster. On top of that, `DrawDetections` calls `locale.toString` and `horizontalAdvance` for labels that are thrown away anyway.

I want to split the search out of `Place` into a `Find` that only answers where a box would go, and have `Place` call it and then record the result. The widget can then ask first with the narrowest box the label could have: one pixel wide, same start and height. A narrower box of the same start only meets a subset of the labels the wider one meets, so if even that finds no place, the full label cannot either. The string never needs to be built, and only labels that survive get formatted, measured and placed. This also lets the pen and font be set only when something is really drawn. The font metrics get taken once per layer up front instead of being re-read whenever the painter's font changes.

Inside the search I can drop both sorts. I will deduplicate with a visit stamp instead of sort and unique: `mSeen` holds the visit number that last saw each placed index, and a new `mVisit` is taken per call. When the counter wraps to zero I refill `mSeen` and restart at 1, so stale stamps never match. `mSeen` is resized to `mPlaced.size()` each call and cleared in `Reset`.

For the first free step I clamp each range's end to `highest`. That is `top / step` for a positive top, which is the largest move that keeps the top at zero or above it, and 0 otherwise. A label that starts above the widget may stay where it is but never moves. I also sum the range lengths into `taken`. Among the first `taken + 1` steps at least one is uncovered, so I only need a blocked flag array of `min(highest, taken) + 1` entries. I mark it and take the first free one, or return empty if every candidate is blocked. This is linear in the marked steps, with no sort.

The result must match the old rule exactly. The old code found the first uncovered step without any bound and then rejected it if it crossed the top. Finding the first uncovered step within 0..`highest` gives the same step or the same rejection, and step 0 is still allowed for a box already above the top. `Place` keeps pushing the box it returns onto its bands, guarding `placed.right() + mGap` against overflow as before.

Tests should pin down several behaviours. `Find` changes no state, and a following `Place` of the same box returns the same rect. A stack of overlapping labels climbs one line at a time and is refused exactly when the next move would cross the top. A box starting with a negative top is kept in place when free and refused when not. A label spanning several bands is counted once. Side-by-side labels closer than the gap still collide, and ones farther apart do not. Over mixed random input, placements should match those of the previous algorithm.